Every Merkle–Damgård hash (MD4, MD5, SHA-1, SHA-256, SHA-512, RIPEMD-160, Whirlpool) carries its own hand-written context wrapper that repeats the same Init, Update, Final and variant-selection plumbing. Only the initial state and output length really differ. Collapse this duplication so each hash states just what is specific to it, while callers keep using the existing context names.

Today TRipemd160Context is a struct that wraps TMerkleDamgard<TRipemd160Traits>. It exposes Variants(), an Init that picks the first variant, and an Init taking an explicit compress function. Update forwards to Md, and Final calls Md.Final with a hard-coded 20. The MD4, MD5, SHA-1 and Whirlpool files are copies of this, differing only in kInitialState and the byte count. SHA-256 and SHA-512 also store an OutputBytes member that is chosen at Init. The duplication comes from putting the per-hash knowledge in the wrapper rather than in the traits.

I'll move that knowledge into the traits. Each traits struct gets a TMember type (TOnlyMember for the fixed-size hashes, an output length for the SHA-2 family), a static Start(TMember) that returns the initial state plus output length as a TMdStart, and a static Variants() over TMdCompressFn<TState>. TRipemd160Context then becomes an alias of TMerkleDamgard<TRipemd160Traits>. The generic engine probably needs to accept a member and an optional compress function, and to remember the output length. That engine and any callers of Init(compress) still need checking. Tests should run every variant against known digests, and check that the SHA-2 truncations (28 bytes for SHA-224, and the SHA-512 lengths) still choose the correct initial state.